The meter simulator's pseudo-terminal never goes away, so there is no way to test how the client behaves when its serial line is lost, as when a USB adapter is pulled out. The simulator should be able to close its terminal after some number of replies or after a set time. A program holding the line should see it hang up, and the simulator should then end.

Today PtyHost holds master_, slave_ and the optional notify_ descriptor open for its whole life. Its watches and retry task are cancelled only in the destructor. A program on the slave therefore never sees a hangup. To get one, every descriptor of the master has to be closed, including our own slave_. I'll add closeLine(), which cancels watch_, notifyWatch_ and retry_, closes all three descriptors, marks them -1, drops outBuf_ and calls an onLineClosed callback so main can report it and quit the loop. lineClosed() reads master_ < 0. closeLine() returns early on a second call, and writeMaster() returns early once the master is gone. The loop will then quit through the callback.

The trigger comes from options.lineLoss, with -1 meaning never. A time limit is a scheduled task held in loss_. For a reply count, I check meter_->counters().replies in writeMaster() after flushing. I don't close there but schedule the close at 0 ms, so the reply itself goes out first and we aren't closing from inside a write. The !loss_ guard keeps this to one schedule. The destructor must cancel loss_. A test should pin down that the client sees POLLHUP after N replies, and that the Nth reply still arrives.